For an open (non-circuit) track, the summary line gives only one number: how many tiles the end lies from the start, taken as the larger of the two horizontal offsets. When the two ends share a tile it says only "at another height or heading". A user cannot tell which way the end lies or how far up or down it is. The summary should state the gap fully. For example, "from its start, the end is 7 tiles west, 6 steps up" instead of "ends 7 tiles from its start". The per-piece shape data should also record the slope at each end of a piece, so the track tools can reason about how pieces join.

Today TrackSummary takes the larger of abs(walk.end.x) and abs(walk.end.y) and prints "Open track: ends N tiles from its start". If that distance is zero, it falls back to "ends on its start tile at another height or heading". Direction and height are thrown away, even though walk.end holds them. A gap-describing helper, DescribeGap, already lives in track_construction.h. I will reuse it rather than writing a second direction-and-height formatter, so the summary and construction messages word a gap the same way. With that, the special case for the start tile goes away; how that helper phrases a gap that is only in height or heading still needs a look. I will update the header comment to cite the new wording and name DescribeGap.

I am also adding the slope at each end of a piece. That means a TrackPitch enum and pitchStart/pitchEnd members on TrackPieceShape, set the same way as the roll fields. It mirrors a new PiecePitch in the piece table. Both enums must keep the same order, None through ReverseFreefall, because Shapes() converts by casting the raw byte. Tests should pin the exact summary strings. Examples are "3 tiles west" for three flats, "7 tiles west, 6 steps up" for the shuttle track, and "1 tile west" for a later-game piece followed by a flat. The existing expectations in the tests need updating to match.